Several CLI subcommands each spell out their own `--machine`, `--model` and `--program` options and keep private copies of helpers such as the row-range check and number parsing. The help texts and checks can drift apart between commands. I want these shared pieces defined once so every subcommand presents them the same way. Command-line behaviour and flag names must stay exactly as they are.

The catalogue command declares `--machine` with its own help string. It makes `--model` and `--program` positive numbers, and `--program` needs `--model`, because catalogue can list models, list a model's programs, or resolve one program. It also keeps a file-local `checkRow` that throws `UsageError` when a row is outside 1..count. The write-style commands and change-module-address repeat the same options, but there both are required. The controller link code has its own `parseNumber` and a `--machine` with extra wording about time-outs and the serial port. It also parses link text inline.

I'll put these in a shared CommonArgs unit. `addMachineOption` takes an optional extra phrase so the link commands keep their wording. `addSelectionOptions` takes a `required` flag, because catalogue must keep the "program needs model" relation rather than making both mandatory. One helper with a flag fits better than two near-identical ones. `checkRow` moves unchanged, so catalogue just includes the header and keeps calling it.

Each command's help output should stay as it is, and the link commands should keep their extra wording. Tests should pin down that catalogue rejects `--program` without `--model`, that it accepts no selection at all, and that the other commands still reject a missing model or program. A row of 0 or count+1 should still produce the same out-of-range message.